The capacity tool's tests each carry a private copy of the same harness. It runs a tool with captured stdout and stderr, turns a ToolExit into a status, and makes a per-test temp directory with file-writing helpers. The rank and split-trainval tests carry near-identical copies, and they already drift apart. Please have these test files share one harness so it stays the same everywhere, while each keeps its own temp-directory prefix and test behaviour.

Right now the capacity test defines an Outcome struct holding status, out and err. Its run_tool builds a ToolIO over two ostringstreams, calls run, catches core::ToolExit to record e.code, and copies out the captured text. Its ToolDir fixture builds dir_ under the system temp path as "orv-capacity-" plus the test name, clears and recreates it in SetUp, and removes it in TearDown. It also provides write and state_path. The rank and split fixtures repeat all of this, and they add path and read helpers that capacity lacks. That is the drift. I'll move the run-and-capture logic and the temp-directory fixture into a shared test support header. Each file keeps a one-line run_tool that forwards its own run, and a fixture that passes only its prefix to the base constructor. Passing the prefix beats guessing it from the suite name, because it keeps the existing directory names.

The base class has to provide path and write, since state_path becomes path("model.qdv"). It probably also needs read and a protected dir_ for the rank and split fixtures. The split fixture's extra helpers, such as class_rows, stay where they are. Naming the directory in the constructor still works, because gtest sets up the current test info before it builds the fixture. The include goes after environ's declaration here. The existing tests should pass unchanged, with the same status, stdout and stderr. A test that exits through ToolExit should still report its code.